A whole-database restore must set aside every picture file it overwrites or deletes, next to the safety copy. Our tests only cover a handful of exam folders. A real clinic has thousands, and the restore checks them on several threads. Nothing shows that, at that scale, no file is silently lost because some run of folders was skipped. Folders that the backup brings nothing back into should not be treated as restore targets. We need a restore over thousands of folders where every replaced or removed file provably ends up in the kept-files folder.

In filesToKeepAside, each picture folder gathers the names brought back by each record's staged set, plus that set's masks for the folder. It then lists every file in the live folder and decides which files the restore will replace or remove. If no record brings anything into a folder, its mask list is empty, but the folder is still listed and checked. That wastes work at best. At worst the decision behaves oddly with no mask to test against. When the folders are shared among several threads, each needless listing adds to a large pass, and I want every stretch of folders to produce exactly the kept files it should.

The fix is to return early from the per-folder step when masks is empty. The staged set holds nothing for that folder, so the restore does not touch it and nothing there needs keeping. I prefer this to filtering the folder list before the work is split. Keeping the check inside the per-folder step means the split never has to be recomputed. No thread can end up with a mismatched range because a list shrank under it. I still need to look at how the folders are divided among the threads, to be sure the ranges together cover every folder.

The test uses 2500 exams, each with its own folder under the picture root, all added in one transaction. I back up, then rewrite every a.jpg with new content. Every 250th folder also gets an extra.jpg that the backup does not have, so the restore must remove it. After RestoreWholeDatabase, which closes and reopens the database, the result must be ok. keptAsideCount and the number of files in KeptFilesFolder(safety) must both equal Count + Count / 250.

For each folder, the test checks three things. The restored a.jpg holds the backed-up bytes. The kept copy under 图像文件/ holds today's bytes. Any extra.jpg is gone from the live folder but present in the kept set. A missed stretch of folders would show up as a wrong count or a missing key, not as a quiet pass.